Reading large xlsx workbooks is slower than it should be. Most worksheet cells are written as a cell element holding only a plain value element, and most shared strings as an item holding only a plain text element. The scanner still walks each of these tag by tag and calls the handler for every step. These common runs should be read faster, with exactly the same results as before, including for long numbers, declared encodings and worksheets that are cut off. This matters most for big sheets.

The part scanner calls the handler's Tag and AfterTag for each element it follows. For the shared strings part, the handler keeps a stack of kRoot, kItem and kText. For an item like <si><t>text</t></si> it pushes kText on the t tag, gathers the text, and then handles two end tags through SharedStringAfterTag. The scanner is getting a new hook for this case. Once an element is opened, the handler can report the child open tag and the closing tags it expects, and the scanner can take that whole run in one step. So in this file the shared strings handler needs a ShortValueAllowed that returns "<t>" and "</t></si>", but only when the top of the stack is kItem. It also needs a ShortValue that pushes kText and then calls SharedStringAfterTag once with the text and once with an empty view, for the end of the item. That matches the step-by-step path, as far as I can tell, and it reuses the existing code rather than copying it.

I am not doing the same for items with rich runs or attributes on t. The scanner only matches a literal "<t>" with no '<' inside the text and the exact closing tags. Anything else falls back to the normal walk.

While I am here, I will tidy two things. The comment on IntAttribute still talks about Name and Default instead of its actual parameters. The hex lambda in DecodeXStringEscapes is a nested ternary, and I will rewrite it as plain ifs with an int return. Nothing in this file seems to need <functional>, so I will drop it, though I should check the build still compiles. Tests should check that plain and rich shared strings read the same as before, including texts with _x escapes.